A file whose name fits the standard stand pattern but whose date and time are not a real date and time, such as "20181399/123510_...", is reported as an error, as if matching had failed. Such a name is simply not a run's name and should be treated that way, while still saying why.

Today `standard->match` on "20181399/123510_kelta1_b_link0_20mV_adc.txt" returns an error whose `absent()` is false, with the message "date '20181399' and time '123510' in the name are not a date and time". That mixes up two meanings. A non-absent error should mean a match could not be made at all. An absent one means the name is not a run's name. A valid pattern that reads an impossible date belongs in the second group. I will make the bad-date result absent but keep its message. Dropping the reason would be simpler, but anyone listing what was passed over would then lose why.

The matching code needs the change. Callers that count non-absent errors, or that show the reasons for absent ones, probably behave differently afterwards and still need a look. The test should pin `absent()` as true and the exact message text.